Word-game searches (anagrams, combinations, palindromes, letter changes, panvowels) are rejected by the command-line tool as "not available yet" and exit with status 3. The GUI also only shows a "not yet available" notice for them. Both front ends should run these searches and print their results. When a game reports a problem, the tool should also print it on stderr.

Right now runSearch in the CLI has a SearchOutcome::WordGame case that prints "is a word game, not available yet" and returns 3. The GUI has a matching branch that clears the status message, and the list when listCleared is set, and shows an information box. The word games are now being implemented, so that outcome should no longer reach either front end as a dead end. I drop the WordGame case from the CLI switch. Game results then probably arrive through the ordinary success path and get written to stdout like any other list. A game can also fail, or warn, after producing partial output. So after fwrite and fflush I print result.errorText, trimmed, to stderr when it is non-empty. Writing it after stdout keeps the output order sensible in a terminal. The GUI does the same job with a critical box that uses errorTitle or the program title.

I need to check that the SearchOutcome enum and the search engine agree with this. If WordGame still exists as an enum value, the switch may fall through to a default or warn. Tests should check that a word-game pattern exits 0 and lists its results. They should also check that an errorText shows up on stderr after stdout and does not change the exit code.